The tests for game variables and database cells each reset global state by hand, and each does it in its own way. VariablesTest calls a local reset helper that lists a handful of globals. DatabaseCellsTest saves and restores three databases. ValueWatchTest clears four debug globals in its teardown. Some tests, such as the fresh-store start-up check, leave their changes behind for the next test. Whenever a new global is added, one of these lists falls out of date, and tests start to depend on the order they run in. Every test should begin and end with all process-wide game state at its defaults, and no test should have to keep its own list.

Today the shared test header defines a ResetGameState that reassigns a fixed set of globals: common events, LiveVariables, the screen sound, the map, the player, XY arrays, replay flags and save settings. It also sets the test game folder, GameDataVersion 350 and SystemLanguage 0. DatabaseCellsTest copies UserDatabase, VariableDatabase and SystemDatabase into members and copies them back in TearDown. ValueWatchTest's TearDown clears ValWatchList, TestPlayFlag, DebugWindowOpen and DebugText. VariableStoreStartUp calls ResetVariableStore with no cleanup afterward. Each of these lists covers only what its author thought of. The database name indexes and the other database globals are in none of them.

The fix I want is for each subsystem to register its own reset, so that one ResetGameState clears everything. The database sources already register resets for the databases and the name indexes at game-data scope. In this file, SetUp calls StartGameDataTest. That function runs the full reset first and then applies only what game-data tests assume: their own game folder, version 350 and Japanese texts. DatabaseCellsTest and ValueWatchTest then tear down with ResetGameState, and the saved members go away. For the standalone start-up test I use a GameStateGuard, since it has no fixture to hold a TearDown.

I could keep snapshot-and-restore, but copying a Database is no longer a clean option. The databases used to carry pointer links to each other, and those links are being replaced by a linked flag. With the flag, a reset Database is just a default value, and nothing points at a specific global that needs restoring. I also need to check that ValueWatchTest's own settings, such as DebugWindowOpen = 1, still apply after the base SetUp runs the reset.

One expectation has to change. screenSound no longer compares directly with &LiveScreenSound, so the start-up test now checks screenSound.Record(). The tests should pin down that a fresh store still has ten empty sets, mapOverride is -1, and the common self rows have length 100. They should also show that leftovers from one test, whether databases, watch lists or the debug window, never reach the next.